The pipeline benchmark does not set up the process heap the way quorvane-cli does at startup, so its timings and memory behaviour differ from what users get. The benchmark should run under the same heap policy as the CLI, so its numbers stay representative.

Right now the benchmark's main sets OMP_THREAD_LIMIT to 1, creates the QCoreApplication and runs the benchmarks, without calling HeapPolicy at all. The CLI's main, by contrast, applies a HeapPolicy setting as its first statement, before QCoreApplication exists, and I am switching that call to HeapPolicy::keepMemoryWithinPages. OCRPipeline is also changing: HeapPolicy::trimNow moves from the end of each page's worker task to a separate task on the global thread pool, started from the continuation. BM_Pipeline exercises that page loop, and allocator settings probably affect both its timings and its peak memory. Without the policy the benchmark measures an allocator configuration that no user runs.

I call the same HeapPolicy function rather than copying its settings (environment variables or allocator options) into the benchmark, so the two mains cannot drift apart. A short comment records that this mirrors quorvane-cli. The call goes near the top of main, right after OMP_THREAD_LIMIT is set, before QCoreApplication and benchmark::Initialize start any threads or do heavy allocation. If the CLI's policy changes again, this call has to change with it. A unit test gains little here. The check that matters is that both mains apply the same policy before the application object is created.